The end-to-end test harness can only start the program on every processor. A test needs to run the same batch conversion on one processor and then on all processors, and compare the output bytes. That requires starting the program restricted to chosen processors, the way "start /affinity" does.

Right now Process builds a quoted command line and calls CreateProcessW with no creation flags. It stores an error on failure and otherwise closes the thread handle at once. There is no way to limit the child to particular processors. The new test needs a single-processor run as a reference, so the program's workers cannot spread over many cores. I'm adding a DWORD_PTR affinity parameter that defaults to 0, meaning all processors. That keeps existing callers unchanged, and Program forwards the value. When the affinity is nonzero, I create the process with CREATE_SUSPENDED. That way SetProcessAffinityMask applies before any code runs and before the program sees how many processors it has. Setting the mask after a normal start would race with the child's startup.

If setting the mask fails, I record startError_ so Started() reports it. I still resume the thread so the child doesn't hang suspended. I resume before the thread handle is closed. The header comment needs updating as well. The test should show that copies made with affinity 1 match, byte for byte, the copies made on every processor.